Today nothing stops a second run of the tool from opening a serial port that another run is already using. When that happens, the second program talks to the same board and breaks the first one's job, for example a flash write, part-way through. The second run should instead be refused at once with a clear "Port X is in use by another program" error, and the running job should finish normally.

Right now PosixSerialPort's constructor opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets up the wake event, configures the port and registers for stop. Nothing there claims the port exclusively, so two processes can both open it and interleave traffic. I'll take a non-blocking exclusive flock on the descriptor straight after open. I choose flock over a lock file because the lock belongs to the descriptor: it ends when the port is closed or the process dies, and no stale file is left behind after a crash. EWOULDBLOCK becomes the "in use by another program" SerialPortError. ENOLCK and EINVAL mean the device or filesystem can't lock, so I let the open go ahead as before. Any other errno is reported as a normal open failure.

This lock also applies within a single process. The PortInterrupt test that keeps two ports open on one pty slave at once has to close the first before opening the second. The new test should start a paced write_flash on an esp32 scratch board and wait for the "Compressed " line, so the port is surely held. It then runs read_mac on the same port and expects a nonzero exit with the in-use message. Last, it checks that the first job still exits 0 and prints "Hash of data verified."